CataloguePage exposes four public helpers, PixelsX, PixelsY, TwipsX and TwipsY. Each only forwards to the shared twips conversion functions with the page passed as the widget. This gives the page class a second conversion API of its own, and tests reach through it instead of using the shared one. Please drop these wrappers from the page's public interface. The page's layout and the tests should call the shared twips conversions directly. Layout results and label and picture geometry must stay exactly as they are now.

Today CataloguePage declares PixelsX, PixelsY, TwipsX and TwipsY as public const members. Each one calls TwipsToPixelsX/Y or PixelsToTwipsX/Y with `this`. The constructor uses TwipsX/TwipsY to seed the design sizes of the labels. LayoutPage uses them to turn the page and label sizes into twips, then uses PixelsX/PixelsY to move labels and set the geometry of image1_ and image2_. The members add nothing but a shorter name, and being public, they invite tests to treat them as part of the page's contract.

I plan to delete the four declarations and their definitions and call the shared functions at every site with `this` as the widget. That keeps each conversion identical. I also considered keeping them as private helpers, but that would still duplicate the shared API inside the class for no gain, so calling the free functions directly is the cleaner choice. The image geometry has to keep its current form. Width is computed as TwipsToPixelsX(left + width) minus TwipsToPixelsX(left), not as a direct conversion of the width, so rounding stays consistent at the edges. I'll keep that and only wrap the longer calls onto two lines.

The existing test file also has to change. It calls p.page.TwipsY and p.page.PixelsX/PixelsY in LayoutFollowsThePageSize, including the short-page case where the logo keeps its last height. Those calls become PixelsToTwipsY(&p.page, …) and TwipsToPixelsX/Y(&p.page, …), so the test needs to include the twips header. I'll pull the Label1 height in twips into a local to keep the gv expectation readable. Any other callers elsewhere in the project still need a search before the members go away.

The tests should keep checking what they check now. That covers the gv value against page height and label height, image x and y exactly equal to the converted place, width and height within 1 pixel, and a negative gv on a too-short page with the logo height unchanged. Those expectations passing unchanged with the free functions is what shows the refactor is behaviour-neutral.